When an engine playing against a human refuses the position it is sent and then exits, the refusal can be lost. If the exit is noticed before the refusal line is read, the manager treats it as a crash. The human is told the engine crashed, and a second such game gives the engine up. The game should instead end by the refusal, the human should be told why, and the engine should be ready for the next game.

Today, process_answer_from_engine handles a refusal inline. In human_computer mode it sends a telluser, then clears m_pending and finishes the game with refused_position_result for the answering engine. Nothing restarts the engine afterwards. An engine that exits after refusing, which hoichess probably does shortly after, is therefore later seen as a crash by handle_engine1_crash. If the exit is seen first, the refusal line has not arrived yet, and the crash path fires on its own. It reports "engine1 crashed" and sets m_engine1_restarted, so a second occurrence empties the slot.

I move the refusal handling into end_game_by_refusal and call it from two places: the refusal line, and handle_engine1_crash when refusal_of_position() is non-empty, engine 1 is to move, and m_pending holds a nullmove. Against a human it also restarts the engine and reapplies m_ponder, so the next game gets a fresh process. The restart does not go through the crash counter, because a refusal is not a crash.

engine_verdict and the tournament's check_engines need matching handling, so that refusals there end with the refusal comment and not an engine-failure one. Tests should cover both orders of arrival. In each order the game result must be the refusal, there must be exactly one telluser, there must be no "crashed" message, the engine must be restarted, and m_engine1_restarted must stay unset.